The Ata model file still puts short member functions such as standardText, rowCount and columnCount on a single line. The project's other sources are being reformatted in the same pass, and this file should match that formatting so whole-tree formatting checks and diffs stay clean.

Right now Ata::standardText, Ata::rowCount and Ata::columnCount are written as one-line bodies. standardText returns Identify::levelText(m_level). rowCount returns 0 for a valid parent and otherwise the size of m_rows. columnCount returns 0 for a valid parent and otherwise 2. The other files touched in the same pass have their one-liners split the same way: Smart::rowCount and columnCount, na, none, findHdparm. So this reads as a tree-wide formatter setting that no longer allows short functions on a single line. I'm not adding exceptions or suppressions in this file. I'll make it look exactly as the formatter would leave it, so a later formatting run has nothing to change.

Behaviour has to stay identical. Each function keeps the same expression and only gets braces on separate lines. The rest of the file probably already conforms, but I should still run the formatter over it to confirm. No test needs to change for this file. A build plus a clean formatter check is the right gate, along with the existing model tests still passing.